The login window misleads the operator in two ways. When the login service cannot be reached, it says "账号不存在！" even though the account may be fine. When automatic login is on but the remembered password cannot be read back, every start ends in "密码不得为空！". The unreachable case should say plainly that the server cannot be reached and suggest local login. An automatic login with no usable password should be switched off once, with a notice asking for the password. Closing the login window without logging in should end the program.

Today `OnLoginTimer` gets a bare reply text from `m_requester.RequestLogin`. If the reply does not contain the account, it refuses with "账号不存在！". A failed request returns no reply at all, so it lands in the same branch and the operator is told the account does not exist. That sends them chasing a problem that is really the network. The requester has to report whether it reached the service, so I am changing the call to return an answer that carries the reply plus an `unreachable` flag. When the flag is set, the refusal says "无法连接服务器，请检查网络或使用本地登录". A reply from the service that lacks the account keeps the old message, and so does a reply that is too short. The requester implementation behind the web service has to be adjusted to fill that flag.

`LoadRemembered` reads the stored password and decrypts it through `m_passwords.Reveal`. When that fails, it already leaves the box empty. But if the auto key still says "真", it ticks both boxes and starts the auto-login timer anyway. The password is empty, so the refusal appears at every start. The key file may be another OS account's or lost, or an empty value may have been stored beside "真". I could only refuse to start the timer and leave the key as it is. Then the config still says automatic and the silent skip repeats forever with no explanation. I would rather write "假" back and tell the operator once. The notice goes through `QTimer::singleShot(0, …)` so it shows after the window is up, and focus returns to the password box afterwards. Because the key is written back, the next start behaves normally.

The same bug is also stopped at the write side. When saving after a successful login, "真" is written only if remember is ticked, auto is ticked and the protected password is non-empty. `Protect` can fail, and in that case nothing is remembered, so auto must not be remembered either.

The section and key names for user, password and auto are local constants in this file. The same settings are probably needed elsewhere, so I am moving them to a shared settings module and going through `ReadStoredSetting`/`WriteSetting` with `setting::kLoginUser`, `kLoginPassword` and `kLoginAuto`. I must check that the section "系统配置" and the key spellings there match what was used here, or remembered logins would vanish. Similarly, the local-login fields are duplicated here and in the start-up code. `LocalLogin` will call a shared `FillLocalLogin`, and the start-up copy goes away.

For ending the program, the login window gains a `Closed` signal, emitted from `closeEvent` only after `QWidget::closeEvent` leaves the event accepted. The start-up code listens with a queued connection and ends the program unless a login happened. Both `LocalLogin` and a successful login emit `LoggedIn` and then call `close()`, so `Closed` fires in those cases too. The start-up handler therefore needs a flag set on `LoggedIn`, and the queued delivery lets the window finish closing first.

Tests should pin these down. The "service down" refusal case now expects the unreachable message. A table of cases should cover automatic login without a readable password, including another key, a lost key and an empty stored value. Each should show the notice exactly once, leave the boxes unticked and store "假" afterwards. The existing case with an unopenable protected password and no auto key should still show no message at all after events are processed.